On the 台帳 sheet, the 電気 party's company name in B81 can wrap differently depending on the room LibreOffice gives it. At LibreOffice's own room it sets the name in two lines, but a little narrower it takes three. The output's own line breaks at the template's size would split the word as ﾆｯ|ﾎﾟﾝ, so they are not used, and the row is raised for three lines. LibreOffice may then print only two, leaving a row taller than its text. The row should be exactly as tall as the lines actually printed, at any room near LibreOffice's. No line may be cut, and the text must stay readable (at least 7 pt as printed) and no larger than the template's size.

Today, in Wrapping, a value that LibreOffice might set in fewer lines than its row rises to goes one of two ways. A record's value (or the list's length), guarded by fewestLines, can drop to the nearest size below, by steps of SizeStep down to a point smaller and not below the smallest. It takes the first size at which every way of laying it out gives those fewer lines with good breaks. Any other value goes to breakItself, which breaks it with line feeds so the row's lines are what prints. When those breaks would be bad, the row just rises to the most lines LibreOffice sets it in. That last branch is what bites B81. The output's own breaks at its size cut ﾆｯﾎﾟﾝ in half, so the row is set for three lines while LibreOffice can print two.

The shrinking logic already answers this case. It lays the value out at a slightly smaller size in the fewer lines, so every reader agrees on the count. Only records are allowed to use it now. I want to pull that block into a lambda, toFewestLines, that returns whether it changed the font. Records still call it first under fewestLines. I would rather not copy the conditions, because the bounds must stay identical for both callers. Those bounds are the step count, the limit on how far lines may differ given the shrink, and the check that the smallest size reaches the fewer lines.

For other values, when breakItself finds bad breaks, they should probably try toFewestLines. If that fails, they should try the output's own breaks at the nearest size below, down to a point smaller, accepting a size only where the breaks are good and keep every word whole. Only then should the row fall back to the most lines. That part of the code still needs care, and the comment above the breakItself branch has to describe the new order. Record values must keep taking the shrink first, as they do now. The size must never go under the smallest allowed, and a multi-line value with an explicit newline or with starts is still left alone.

A test should pin this on the real fixture. I'll output printed::drawn::values(3, 1) and read 台帳 B81. I'll rebuild its room from the merged columns the way LibreOffice measures it (widths times 6.1, less 3). Then I'll count the reader's fewest and most lines at the cell's printed font.

The assertions are four. Fewest must equal most, so there is no ambiguity left. The row height must be at least most lines plus 3 (with a small tolerance) and less than one more line, since the page may leave a row a little extra room. The font must be no larger than the shipped template's for that cell. The font times the page's scale must be at least 7 pt. The failure message should show the cell, size, line counts, spacing, row height and the reader's lines joined by bars, so a regression shows where the break fell. The test takes its cases from a data table, so other cells can be added later.